Every codec error today gets its wording inside the codec, fixed to the language of the part that raised it. The model and writer word them in German; the picture loader and preview word them in English. So a caller cannot choose the language, and the same problem reads differently depending on where it was found. Errors should carry only a code, its details and the part of the codec they belong to. The wording in either language should then come from one place above the codec.

The file input helpers thread a Language through every error they throw. Fail passes rules.language to CodecFileError. RandomAccessFile stores a language_ member and builds an InputRules just to carry it. ReadInputStream tags DataTooLarge with rules.language. The picture loader sets rules.language = Language::English before reading a file. Since errors are no longer going to carry sentences, a language here means nothing. I will drop it from the throws, from RandomAccessFile's constructor and member, and presumably from InputRules.

I want to classify errors by origin instead. Passing an origin down through InputRules would just be the same thread under a new name. The origin belongs to the caller, and the loader wraps its work in AsOrigin(ErrorOrigin::PictureLoader, ...). So these helpers throw plain CodecFileError and CodecError with their details, and whoever called them claims the error. RandomAccessFile's constructor becomes OpenRegular(path, InputRules{}, size_). Fail keeps its rules parameter, probably because other callers pass it. I will leave it for now even though it goes unused, but it is worth a look.

Other callers need updating too. The FFmpeg writer builds RandomAccessFile(name, Language::English), and any other site passing a language to these constructors needs the same change. The header loses its language field. Tests should check three things. A file over maxBytes raises DataTooLarge with the limit as its only detail. A failed read raises FileRead with the path and strerror text. And when the picture loader reads a file, its errors come out marked with the PictureLoader origin, not the Model default.